Screenshot self-test and coroutine forwarding built with GCC 12 can misbehave. GCC 12 mishandles temporaries that live inside a co_await expression and can destroy them twice. Across the codebase, co_await results are fed straight into a call or a co_return, as in wrote("home", co_await snapshot(...)). Every such site should await into a named local first, so the code is correct under GCC 12 and the self-test shots behave reliably.

In SelfTest::shots, each screenshot result is passed inline, as in wrote("name", co_await snapshot(...)), for home, library, albums, search and now-playing. One comment already in the project records that GCC 12 destroys temporaries inside a co_await expression twice. That comment belongs to a site that already names the Task before awaiting it, but it still feeds the awaited value straight into mapped(). Here the snapshot Task and its arguments (a string literal, a reference to store, and a Route or std::nullopt) are temporaries within the full-expression that contains the co_await, nested inside another call. That is the pattern to avoid. I store each result in a const bool named after its shot, then call wrote with it. Order and behaviour stay the same: each snapshot still runs in sequence, and wrote still gets the same name and flag.

I could change only the sites that look risky, but the rule is easier to keep if every co_await whose result is consumed within the same expression gets the same treatment. That covers co_return co_await forwarding in the adapter and service, emplace(co_await ...) in onWorker, the test await helper and settleOutcome, and the pagination and catalog helpers. For a plain bool this mostly restores consistency; for Library or vectors I move where it matters. A test should check that all five shots still get written with the right names, ideally built under GCC 12 with a sanitizer to catch any double destruction.